Every benchmark that runs contenders in rounds writes its own loop or lines to turn each contender's median cost into a scaled counter. This duplication invites mismatched names and scaling slips. Each benchmark, including the video frame handover one, should report per-contender median costs the same way, with one line.

In the video frame handover benchmark I compute the "handover" and "memcpy" medians through bench_rounds::SpreadOf(rounds.Costs(...)).median, divide by kFramesPerRun, and set handover_us_per_frame and memcpy_us_per_frame by hand. Other benchmarks repeat the same pattern with their own name lists and scales. I want a shared helper on the rounds module that walks every contender and sets "<name><suffix>" to its median times a scale, plus a MedianCost accessor. Listing contenders from the Rounds object, rather than a hand-kept list, means a contender added later cannot be left out of the counters. For this file the suffix is "_us_per_frame" and the scale is 1e6 / kFramesPerRun, which keeps both counter names and values the same.

handover_frames_per_s still needs its own line. Since it is kFramesPerRun over the median handover cost, it equals the old 1 / handed. The ratio and resident-memory counters stay as they are. A test should check that the counter names and values match the old ones.